The search formula gives wrong answers in a few places. In a summary report, a formula that tests two things on a run's result lines can list a run where one line meets one test and a different line meets the other, so it disagrees with the results report for the same formula. A text compared with a number falls back on the engine's type order, so every text counts as larger than every number. A date or time compared with a number silently gives the same answer for every row. UpperCase('') no longer asks for a blank field the way '' does. These should be fixed.

Today each comparison decides on its own how it reaches the database. When one side names a TestResults field and the scope is Summary, the comparison wraps itself in its own EXISTS over "TestResults" for the run. So with "{A} = x AND {B} = y", both on the result line, each half gets its own subquery, and a run passes if any line meets the first half and any line, possibly another, meets the second. The results report, which lists lines, only shows lines that meet the whole formula. The two reports disagree, and the summary one is wrong.

I'll fix that by noting, while parsing operands, whether any TestResults field is named at all, dropping the per-comparison wrap, and, once the whole condition has parsed in Summary scope, wrapping all of it in one EXISTS that ties r."RunID" to s."RunID". The run's own fields stay usable inside because the subquery is correlated. One consequence is deliberate: with an OR mixing a run field and a line field, a run with no lines no longer matches. That agrees with the rule that the summary lists the runs of the lines the results report lists.

The second problem is typing. The Operand carries a "text" flag and nothing more, so a date, a time and a number all look alike, and a text against a number goes straight to the engine, where every text sorts after every number. I'll replace the flag with a type of Number, Text, Date or Time, taken from the field through ReportFields::isText and valueKind, with typed texts as Text and date literals and date ranges as Date. Then one helper builds each side: a Text side facing a Number is read as the number it begins with, through search_number, which I need to check is registered with the engine next to search_upper. A Number facing Text stays as it is. Any other pairing that involves text gets the SearchText collation, and the rest compare plainly, which keeps the run number's index in use. A date or time against a number is refused with a message that names the date or time of day, rather than answered the same way for every row. ToNumber() moves from CAST AS REAL to the same number reading, so it agrees with implicit comparisons, and ToNumber of a date or time is refused.

For UpperCase and LowerCase, the issue is that they wrap a typed text in search_upper(?) and clear literalText, so UpperCase('') stops being the typed blank that the blank-field rule looks for. For a typed text I'll change its case in the bound value itself and keep it a typed text. For anything else I still call search_upper or search_lower, because the engine's UPPER() and LOWER() know only the English letters. The case of a date or time stays a date or time, not a text.

The Operand member resultsField goes away, and so does the local resultsField in the comparison code. A parser member m_namesResultLine takes their place. The blank-testing and phone-mask logic keep working off textField and literalText as before.

Tests should check what reaches the engine, meaning the bound values, more than the exact SQL text, which is about to change in several places. The behaviour belongs in a test over stored runs: for each formula, the summary's run numbers should equal the distinct runs of the results report's rows. There should be runs built so that one passed line and one failed line, or two lines with different limits, each meet only part of a formula. The tests should also cover a text field against a number, a date against a number being refused, and UpperCase('') finding blank fields.